Instrument texts such as the sensor name, firmware version, task names and log messages are single-byte Windows-1252. The CLI passes them through raw, so accented names turn into invalid UTF-8 in terminal and JSON output. Applying a config JSON writes the UTF-8 bytes straight to the device. Both directions need proper conversion, and names the instrument cannot store should be rejected clearly.

Today `Fields::text` hands back the JSON string's UTF-8 bytes, and `config_from_json` puts them into `identity.name` unchanged. A name like "Müller" therefore reaches the instrument as multi-byte sequences. The 20-character limit is probably counted in UTF-8 bytes rather than in the bytes the device stores. I'll add a `single_byte_text` reader next to `text`. It converts through `windows_1252_from_utf8` from the text encoding header and checks `max_length` against the converted size, which is what the instrument actually holds.

I'm keeping `text` as it is, because other fields may legitimately be UTF-8. A non-string value, a character outside Windows-1252, and an overlong result all go through one `fail` message: "must be a text of at most N characters of Western European script". The read side (info, check, config export) gets `utf8_from_windows_1252`. Tests should round-trip an accented name, accept exactly 20 single-byte characters, reject 21, and reject characters like CJK or emoji.